The file-buffer test that expects an impossible reservation to come back empty fails on 32-bit builds: half the address space there can really be reserved. The test should check a truly impossible size on both 32-bit and 64-bit targets.

The test asks reserve_file_buffer for two sizes and expects both to fail. SIZE_MAX - 10 is probably turned away by the function's own size check. SIZE_MAX / 2 is meant to get past that check and fail when the memory is actually requested. On a 64-bit target half the address space cannot be had, so that holds. On a 32-bit target half is about 2 GiB, which a process can get, so the expectation breaks there.

I'll pick the second size by sizeof(std::size_t). On 64-bit it stays SIZE_MAX / 2. On 32-bit it becomes SIZE_MAX minus 2 MiB, which is close to the whole address space and cannot be reserved. I still need to confirm that this value clears the size check, so the test exercises the failed reservation and not the early rejection. A comment should record why the two widths differ.